The Qt interface has no way to ask who is taking a test. It needs a modal dialog that asks for first name, last name and student ID. The dialog should show the current values and use the main window's font. It needs a Help button that shows the help text and leaves the dialog open. The typed values should come back only when OK is pressed. Without this, tests cannot record who took them in the windowed build.

The UserInterface contract is gaining a test-taker question. The null interface declines it. The terminal interface asks for the three fields one line at a time. QtUserInterface still has to implement it. Its existing dialogs follow one pattern: a DialogOwner built from parent_ supplies the owner window, the dialog is set up and exec'd, and Accepted decides between a value and std::nullopt. I'll do the same with a TestTakerDialog. I give it the main window so it can take the font, preload it with `shown`, and return `dialog.taker()` on Accepted. Any other close yields nothing.

The subtle part is Help. The help message must show over the test-taker dialog, not behind it. So the help callback should go through showMessage while that dialog is the active window. I capture helpText by value and `this` in the lambda. A test should check the caption, the preloaded values, the inherited point size and the accessible names. It should also check that Help shows kProgramTitle with the given text while the dialog stays open, that OK returns the edited values, and that closing without OK returns nothing.